This scene harness no longer fits the current interfaces. Its resource host cannot make copies of images, which fonts now request from the application (for example when a reference copies a scaled glyph picture). Its screen system is also never told how to create game screens. The harness should build again and keep producing the real game screens.

The `Host` here implements `Lark::ResourceHost` by forwarding image work to its own `Lark::ImageServices`. Sounds load as nothing and play silently. The other hosts in the tests and the font fuzzer now all override `copy_image(Lark::MemoryImage*)` and forward it to `ImageServices::copy_image`. So I add the same one-line forwarder here, next to `load_image_file`. There is no reason to count copies in this harness the way the resource tests do. It only has to hand the copy to the same image services that own its other images, so copied glyph pictures behave like everything else it loads.

Separately, `gui::ScreenSystem` is built with widgets, resources, profiles and a null fourth argument. It now also takes a factory for game screens. The scene already pulls in the play desktop and game screen headers, so it probably wants the real screens rather than a stub. I include `gui/session/game_screen_factory.h` and pass `gui::game_screen_factory()`. The rest of the scene setup stays as it is: the system cursor hook and the session controller wiring. The check is simply that the harness compiles and renders its scenes as before.